When a case in the parameterized MARC subfield test fails, googletest reports it under a bare numeric index and dumps the parameter as raw bytes. It is hard to tell which field, tag and subfield broke. Failing cases should carry readable names and print their input as text, so a failure can be traced at a glance.

Right now `INSTANTIATE_TEST_SUITE_P` for `TMARCSubfield` takes only the list of `SubfieldCase` values. googletest therefore names each instance `Examples/TMARCSubfield.GivesTheCleanedValue/N` and, with no printer for the struct, shows its contents as a byte dump. The struct holds char16_t string pointers for field, tag, subfield and expected value. I will add a `PrintTo` overload that converts field, tag and subfield through `QString::fromUtf16(...).toStdString()` and prints them as "field tag $sub". It must sit where argument-dependent lookup finds it next to `SubfieldCase`, or googletest will silently ignore it.

I will also pass a name generator as the fourth argument. Test names may contain only letters, digits and underscores, so I build them from "Tag", the tag, the subfield code and the index. The field text is out because it contains `$` and spaces. Several cases share the same tag and subfield, such as 245 $a, so the index stays on the end to keep names unique. I still need to check that every tag and subfield code in the list is alphanumeric, since one odd character would break the name. The assertions themselves do not change.